When a logon picks an account slot that cannot be read, the program still builds the session window. That window reports the error, restarts the program and ends the current one. The launcher handover also depends on whether the window happens to be visible. The session window should open only for a session the logon has actually granted. A failed grant should leave no window, store nothing and end nothing. The handover should get the granted minutes.

Right now `session()` lazily builds `frmActive` through the generic `open()` helper and wires `ended` to `endProgram`. `loggedOn(bool administrator)` then shows that window. It calls the handover with `countdown().minutes()` only when `m_session` exists and the window `isVisible()`. All the account reading happens inside the window's `Form_Load`, so a bad slot is found only after the window exists. The window then asks for a restart and for the program's end. The visibility check in `loggedOn` is just a guard against that half-started state.

I want the grant decided before any window exists. The logon will hand over a `SessionGrant` that already carries the minutes and the administrator flag. `loggedOn` takes that grant. `session(grant)` creates the window with it, connects `ended` and runs `Form_Load`. The parameterless `session()` only returns an open window and throws `std::logic_error` otherwise, so nothing can create one without a grant. `open()` no longer fits because the window now needs the grant to be built. The handover can take `grant.minutes` directly, with no visibility test.

One edge case: a second `session(grant)` call while a window is open ignores the new grant. The callers of `loggedOn` probably need updating to pass the grant, and the window's constructor and header have to accept it. A load-failure test should check several things. Opening the slot throws `AppError` with "9 Subscript out of range". No session opens and the program is not ended. Nothing is saved, and nothing is restarted or shut down.